On Linux, the check that refuses a process started after the process table was read is tied to a hidden global set by the last walk of /proc. It is not tied to the table's own reading time. Make the refusal of newer processes measure against the table reading used, as it already does on Windows, so a terminate request cannot reach a process that took over a listed id.

Today `walk` in the /proc source stores `bootTicksNow()` in a file-local `walkTicks`. `openProcess` reads the process's start ticks through `readProcStat` while the pidfd holds it. It then refuses any process whose start is later than `lastWalkTicks()`, once a walk has run. That comparison uses whichever walk ran last, not the reading the caller's table holds. It also hides the policy inside process access. The `processSource` interface already has `systemTime()` for this, but the Linux source falls back to `UINT64_MAX`, so the generic comparison never fires. I will make `procSource::systemTime()` return `bootTicksNow()`, which is the unit of /proc start times, and drop `walkTicks` and `lastWalkTicks()` along with its header declaration.

Process access then only opens the pidfd. A separate `creationTimeOf` reads the start time through the held fd and gives ESRCH if the process is gone, so the shared code compares it against the table's `readAt`. The interface comment should say ticks since boot on Linux. A test should refresh the table, wait briefly because ticks are coarse, then start a program. Terminating its pid at that `readAt` must leave it running. After a fresh refresh, the same call must end it.